On desktops where the screen can only be read after the desktop agrees to share it (Wayland with the ScreenCast portal), capturing fails or asks again every time. The desktop should be asked once before capturing starts, any refusal should be reported to the operator, and the desktop's leave to share the same screen again should be remembered between runs so the operator is not asked each time.

Today DesktopCapture only grabs: GrabScreen and its siblings go straight through grabber() to the ScreenGrabber. Nothing asks the desktop's permission first, so on a portal-based desktop there is no moment where the chooser can appear before frames are wanted. The grabber interface is gaining a virtual prepare(QString& restoreToken) that does nothing by default and returns an empty string when ready. I'll give DesktopCapture a prepare() that forwards to it with a member m_shareToken. The token is then read and replaced in place, and DesktopCapture owns it rather than the grabber, because the grabber can be created lazily and shouldn't carry persisted state.

Application loads screenShareToken from Settings into the capture at startup and writes it back in writeSettings, so the Settings save and load code need to follow. The call that invokes prepare() before a source starts, and that shows the returned refusal, still needs wiring. Tests should check that a grabber's updated token shows up in shareToken() after prepare, and that the default grabber returns an empty string.